The JSON and CSV exports label their last field "gloss", and it is empty for every fixed entry. Only open entries have any English. Translators need the English source for every string, under a plain "english" label, so they know what each entry means.

Today `json_export` writes each entry's `e.gloss` under a "gloss" key, and `csv_export` ends its header with "gloss". The real gap is upstream. `FIXED(Name, Text)` takes no English at all, and `HE_ROW` gets "" for fixed rows, so only `OPEN` rows ever fill the field. I'll give `FIXED` a third English argument and pass it through to `HE_ROW`. Every other expansion of `FIXED` and `OPEN` has to accept the new arity too: the export declarations, the native-export table, the floor table and the identity exports. Every row in the `.inc` files then needs its English text. That is tedious, but a missed row fails to compile instead of silently exporting nothing, which is why I'm not defaulting it. I'll leave the `Entry` member named `gloss` for now and rename only the exported key and CSV column.

English strings may hold quotes, and the JSON path already runs them through `escape_json`. How the CSV row writes the English field still needs a look. Tests should pin the new key with real values, for example GetTrCharset's "Character-set name (empty)" and GetTrMnuPrint's "Printing". For template entries, a test should also check that the format specifiers in the English match those in the Hebrew text.